The "スタイルを変更" submenu with its swatch-drawn style items can only be built inside the context menus that `Make` produces for a menu kind and state. Sticky-note windows are now arriving, and they need the same style submenu on their own menus. Today the only way to get it is to copy the whole swatch-building block. We want one way to add that submenu to any menu, starting at a chosen style item. Every item should carry its command number and be enabled or greyed together, so that the note windows and the main context menus look and behave the same.

Right now `Make` builds the style submenu inline when it meets `kStyleMenu`. It adds the menu titled by `StyleMenuTitle()` and gives it `SwatchMenuStyle()`. It enables the submenu from `Enabled(TitleStyles::kFirstCommand, kind, state)`. Then it loops from `kFirstCommand` to `kLastCommand`. Each item goes through `AddCommand`, takes its icon text from `Caption(command, kind)`, has its own text cleared, and gets an icon built from the normal and highlighted `StyleSwatch` pixmaps at the parent's logical DPI, or 96. That logic is tied to a menu kind and state. A sticky-note window has neither, so it cannot reuse it.

I'll lift it into a free function, `AddStyleSubmenu(menu, firstCommand, enabled, dpi)`, and declare it in the header with a default dpi of 96. The function takes a plain enabled flag, not a kind and state, so it must not go through `AddCommand`, which depends on both. Instead each action is created with empty text and given `setData(command)`, `setObjectName(ControlObjectName(command))` and `setEnabled(enabled)`. Its icon text comes from `TitleStyles::Label(command)`, not the kind-dependent `Caption`. I considered passing a fake kind into the old path, but that would drag menu-kind concerns into the note windows. `Make` then just calls the helper with `kFirstCommand`, the same enabled rule and the same DPI fallback.

There is a risk of drift. `AddCommand` may set up more than the data, the object name and the enabled state (shortcuts, for example), and `Label` may not match `Caption` for every style command. Both need checking so the main context menus do not change visibly. The `firstCommand` parameter lets a caller skip leading items, such as "スタイルなし". The loop still runs through `kLastCommand`, so any start past it gives an empty submenu.

Tests should check several things for both a `Make` menu and a submenu built directly:
- the item count for a given `firstCommand`
- each item's data equals its command number
- each object name is correct
- each item's text is empty while its icon text holds the label
- enabling follows the flag on the submenu and on every item
- icons carry distinct pixmaps for the Normal and Active modes